Each USB scan pass gets slow as printers and queues are added. For every USB printer it finds, the scan walks every local print queue again, opening each one and reading its device ID, driver and port, just to decide whether that device is already installed. With many queues and several attached printers, each pass costs roughly queues times devices spooler opens. The scan should read what each queue serves once per pass and check all found devices against that. It should not touch the spooler when no device was found. Installed results must stay the same.

Today the merge step in `EnumUsbPrinters` calls `IsPrinterInstalled` for each found device, whether it is already in `devices.list` or about to be appended. `IsPrinterInstalled` enumerates local printers and opens each one with `OpenPrinterWithFallback`. It reads `PnPData`/`DeviceInstanceId` and compares it with the record's `childDeviceInstanceId`. If that does not match, it reads the `DsSpooler` driver and port names and compares them with `modelName` and `portName`. Then it closes the handle. The queue data does not depend on the record, yet it is fetched again for every device. That is the quadratic cost.

I'll split the work in two. One part reads, once, what every queue reports: instance ID, driver name, port name, and whether both driver and port could be read. The other part is a pure check of a record against that list. The merge loop reads the list before it iterates, and only when `found` is non-empty, so a pass that finds nothing never enumerates the spooler. I'll keep `IsPrinterInstalled` as a thin wrapper that reads the list and checks one record, since other callers probably rely on it for a single device. That keeps their behaviour and avoids two copies of the matching rules. I'll also consider caching queue data across passes, but I won't do it: queues can be added or removed between scans, and a per-pass snapshot is the smallest change that removes the product cost.

One detail needs care. The old code compared the instance ID only when the read succeeded. A failed read must therefore never match, so the stored ID is cleared when `PrinterString` fails. I'll also treat an empty queue ID as "no ID". Otherwise a record with an empty `childDeviceInstanceId` could match any queue that reports no PnP data. The driver/port fallback must require that both strings were read, just as the old `&&` chain did.

If enumeration fails, the old function set `installed` to 0 and returned false. In the merge loop, an empty list gives the same result through the marking helper, which resets `installed` first. The wrapper returns `ok && ...` so it still reports false on failure. Queues that fail to open are still logged through `DebugOutput` with the same message and skipped. There is one small behavioural difference. The driver and port are now read for every queue, even when the instance ID would have matched. That costs a couple of extra property reads per queue, once per pass, which is trivial next to the removed opens. The marking helper must still set `installed` to 0 before it searches, because listed devices carry a stale flag from the previous pass.

Nothing else should need to change, as long as other callers go through `IsPrinterInstalled` or the merge. It is still worth searching the project for other loops that call `IsPrinterInstalled` per device; they could reuse the same one-read approach later.

Tests should pin these points with a fake spooler. With N queues and M found devices, a pass opens each queue once, not N×M times. A pass with no found devices never calls `EnumLocalPrinters`. Matching works by instance ID alone and by driver plus port alone. A queue whose driver or port read fails does not match. A queue with no PnP ID does not match a record with an empty ID. A listed device whose queue disappeared gets `installed` reset to 0. When enumeration fails, every device ends up not installed and `IsPrinterInstalled` returns false.